Picture coordinates that come in as very large doubles, or as integer sums near the edge of the 32-bit range, are clamped to the full int32 range today. A rectangle can therefore end up with one edge at the minimum and the other at the maximum. Working out its width or height (right minus left) then overflows. No real picture goes anywhere near such sizes, but the arithmetic should stay defined for any input, including NaN and infinities. While in this file, the few lines that run past the project's line width should be rewrapped to match the rest of the code.

Right now Truncate returns 0 for NaN and clamps anything at or beyond 2147483647.0 or -2147483648.0 to the int32 limits. Otherwise it casts, which truncates toward zero. ClampedSum adds in 64 bits and clamps the result the same way. Each value on its own is therefore representable. But a rectangle built from these values can still hold left at the int32 minimum and right at the maximum. Whatever later computes right - left, probably a width or height somewhere in the picture code, overflows a signed int. Clamping to the int32 range protects the conversion, not the differences taken afterward.

I want to pull the bound in instead of guarding every subtraction. If every coordinate lies within plus or minus (1 << 30) - 1, any difference of two of them is at most 2^31 - 2 in size, which fits. A billion pixels is far beyond anything a caller uses, so nothing real changes. With one symmetric limit, Truncate reduces to an isnan check followed by std::clamp and a cast. The isnan check has to stay first, because std::clamp gives no meaningful answer for NaN. Infinities clamp like any other large value. ClampedSum can then add the two ints as doubles, which is exact for int32 operands, and hand the sum to Truncate. That way both paths share the same limit and cannot drift apart. I'll rewrite the comment above them to state the new guarantee.

Afterwards I need to check that <algorithm> is included for std::clamp; it probably is already, since std::min is used. std::numeric_limits may have no other users, so the <limits> include could go. I also need to confirm that no caller relied on getting the exact int32 extremes back. The other edits here are pure rewrapping to the line width (the ReadFully chunk line and the CreateDIBitmap call) and do not change behavior.

A test should pin down that Truncate maps 1e12 and +infinity to (1 << 30) - 1 and maps their negatives to -((1 << 30) - 1). It should map NaN to 0 and still truncate ordinary values toward zero, for example -1.7 to -1. ClampedSum of two int32 maximums, and of two minimums, should land on the same limits. A rectangle built from extreme inputs should yield a width equal to twice the limit without overflow.